The session object's parts are reached through terse abbreviated member names. Code reads like s_.sh.screen, s_.sv.clock, s_.ex.crossarm and s_.vt.itemcount, and a reader has to look up each abbreviation to know which part of the session is meant. The session members should have descriptive names: shared, services, exerciserun and vectors. Every form and helper that uses them should be updated to match. The program's behaviour must not change. Only readability and ease of maintenance improve, so that the offer form, the map form, the demo form and the graticule code all speak the same clearer vocabulary.

Right now many accesses to session state go through two- or three-letter member names. In this offer form, showVariantLabels and variantrow take their ScreenMetrics from s_.sh.screen. offerUsed stamps demostart from s_.sv.clock.timer(). Form_KeyDown tests s_.sh.abortkey and s_.sh.keylist. readheader hands s_.sv and s_.sh to common::errhandler, and hidebehind checks s_.sh.isnt. None of this is wrong, but "sh" versus "sv" is easy to misread, and nothing in the name says that one holds the shared display state and the other holds injected services such as the clock.

The need is plain readability. I am renaming the members on the session itself rather than adding aliases or local references, because aliases would leave two names for the same thing. Local references that merely read better, such as binding a nicer name at the top of each function, would only hide the problem file by file. A rename on the session is mechanical, and the compiler catches every stale use. That matters because a missed s_.sh anywhere simply fails to build, so there is no silent partial state.

The rename reaches well beyond this file. FormKartino's Form_Load, Form_Activate, shuffleplaces and showhelp use s_.ex and s_.vt. Form_Load also uses s_.sh and feeds them to scalecontrol, composepalette and palcolor. FormDemo uses s_.sv.clock, s_.sv.waitUntil and s_.vt.itemcount. The Graticule helper uses s_.sh for its lines and labels. Some local variables were named after the old members: the ExerciseRun reference "ex" in showhelp and the VectorTables reference "vt" in shuffleplaces. I am renaming those too, so the vocabulary stays consistent. The declaration of the session struct itself needs the four fields renamed, and any remaining users elsewhere in the project still need a look.

Since only names change, there is no behavioural edge case. The errhandler call still receives the same services and shared objects in the same order, and hidebehind still hides only when isnt is false. A test does not need new assertions. The existing suite building cleanly and passing unchanged is the check that nothing moved. It is worth confirming that the key handling in Form_KeyDown and the demo timing still behave as before.